The main window's background ships as one full 501×300 picture, about two-thirds of it plain white. Every time the hidden window is shown again, that whole picture is decoded just to paint a mostly empty area. Only the green header and the quiet footer need to come from a picture. The window must look exactly as it does now, pixel for pixel at 96 dpi and as sharp at scale 2.

Right now frmindex::paintEvent loads ":/assets/app/background.png" through uncachedPixmap whenever background_ is null. It drops the pixmap while the window is hidden, so each show decodes the full picture again. The asset generator draws that picture as a 56-row gradient header, white, and a 50-row footer gradient. That makes it cheap to ship only the two bands, a top and a bottom file plus their @2x versions, and fill the middle with white. I want to compose them into one opaque RGB32 image, so the existing scaling and drawing paths keep working unchanged. That needs an image-returning variant of the PNG loader, with uncachedPixmap wrapping it. I considered drawing the two bands separately on every paint. Building one picture once per show keeps paintEvent as it is now. The composition must reject bands whose widths or densities disagree, or whose heights together exceed the window's height. In that case it returns a null picture, as a failed load does today.

The scale-2 test that compares the header against the shipped picture now has to read the top band instead. A new test should render the window at 501×300 and check several points. Points in the header must match the top file. Points between rows 56 and 249 must be pure white. Points at rows 250 through 299 must match the footer file offset by 250.